Looking up interface text by id currently goes through a free function that reads a process-wide, directly assigned language variable. We want a single text service that owns the current language and answers lookups, so that callers and tests stop writing the global directly.

Right now EqCommand::runOnPresetFile builds its save-failure message with UiTextOf(TEXT_SAVE_FAILED). That call reads whatever LanguageIndex holds, and tests set that variable by plain assignment. The same pattern appears in CliCommands, PresetFileSession and the test fixtures. I am moving every caller to Texts().of(id), and language changes go through Texts().setLanguage(...). The service then owns the language. It can also resolve a UiText value directly, the way the new OWN case in the lookup test does. The two-argument UiTextOf(id, language) probably stays for explicit lookups; the out-of-range test still uses it. In this file the fix is a one-token swap. The surrounding message stays the same, including the "cannot write" fallback when UnwritableFile reports nothing.

I am not keeping UiTextOf(id) as a thin wrapper. That would leave two ways to read the current language, and the global could drift back into use. The tests need to pin down three things. A lookup follows setLanguage for the simplified, traditional and English languages. An out-of-range language such as 7 falls back to simplified Chinese. TearDown puts the language back to simplified through the service. Any remaining direct writes to LanguageIndex elsewhere in the project still need a look.